The error box and ShowError only accept a std::exception. That leaves no plain way to report a failure that is just a message, such as one a caller composes itself. Without an exception to wrap it, such a failure cannot be shown. These failures should appear in the same error box, with the same title, icon, OK button and sentence formatting.

Today CreateErrorBox takes a std::exception and builds a critical QMessageBox. Its title comes from ApplicationTitle of the executable path. Its text is ErrorSentence of error.what(), passed through WithBreaksInLongWords. ShowError wraps that and calls exec(). Everything depends on having an exception object, so a caller holding only a QString would have to invent a throwaway exception. The header comment says the box reports "the error's message", which already hints that the message is what matters. Probably something in the export work, which is dropping its own ExportFailure exception class, wants to report text directly.

I make QString overloads of CreateErrorBox and ShowError the real implementations. I convert with toStdString for ErrorSentence. The exception overloads forward with QString::fromUtf8(error.what()), which keeps non-ASCII (Slovenian) text intact. The old path used QString::fromStdString, which also decodes UTF-8, so behaviour does not change. The header needs both new declarations, and its comment should say "failure" rather than "error". A test should pin down that both overloads produce the same box text for the same message, including accented characters.